The markdown view and its helpers currently depend directly on the concrete TeX renderer service, which runs a helper process. UI code should not be tied to that service. It should rely only on a small core abstraction for getting formula state and images. That lets the view be built and tested without a real renderer, and lets other formula sources be plugged in. The visible behaviour has to stay the same: formulas are requested, drawn in a color at a size, and still trigger repaints when they change.

Right now TexRenderer is a plain QObject. It owns the static keyOf helper, which prefixes "D:" or "I:" to the TeX. It also declares the formulaChanged and imageReady signals. MarkdownView, MarkdownTextObjects and the document builder all include the renderer header, and the latter two call TexRenderer::keyOf, so the UI layer pulls in a services class that runs a process. I want to move the contract into core: an abstract QObject-derived TexFormulaSource that carries keyOf, the two signals, and pure virtual request, find and image. TexRenderer then derives from it. Its constructor passes the parent to the new base, and its three methods become overrides. The TexFormula type moves along into the core header rather than being included from services.

Keeping the signals and keyOf on the base matters. The view connects through pointers to TexFormulaSource members, and MarkdownTextObjects holds a QPointer to the base, so the base has to be a QObject with Q_OBJECT. The key format must stay byte-identical, because the builder and the text objects compute keys independently and must match what the renderer uses. pendingCount and setManagedNode stay renderer-specific. Callers that construct the view probably still pass a TexRenderer, and that converts implicitly. A test should check that keyOf yields the same keys as before. It should also check that a fake source emitting formulaChanged and imageReady drives the view's refresh and repaint.